The shared test helpers that wait for Quick windows to draw sit in one support header with vague names, mixed with clicking. The helpers should be split and renamed so every UI test clearly says whether it waits for one fresh frame, a scene at rest, or a click.

In this file `saveShot` includes the old frame-wait support header and asserts `waitForFrame(*window)` before `grabWindow()` saves the PNG into the `ScreenCapture` folder. The helpers are being split into a frames header and a clicks header with clearer names. So this file needs the new frames include and `waitForNextFrame` as the only edits, because it never clicks and needs no clicks header. I keep the single-frame wait rather than switching to `waitForSceneAtRest`. The rename should keep the old semantics, and the settled wait is probably meant only for grabs that must not catch motion.

Other callers change alongside. Their `press` and `click` helpers probably now wait for a fresh frame before `clickItem`. Nothing else calling the old names should remain. The check is that the file builds and the screenshots still save.